The test double for message boxes only knows Ok and YesNo questions. The editor now asks before dropping unsaved edits, and that question must make No the default answer. The fake needs to answer such a question the way pressing Enter would, which is No, so that tests mirror real behaviour and do not discard edits silently.

Today FakeDialogs::message records each call. When its answers queue is empty it returns Yes for a YesNo question and Ok for anything else. A new button kind is coming, YesNoDefaultNo, for questions where Yes loses something; the real dialog will make No its default button. With the current fallback the fake would return Ok for that kind. Ok is neither Yes nor No, so any caller that checks for Yes would quietly treat it as refusal, and the fake would stop meaning "what Enter does". I'll keep the empty-queue rule as "the default button": Yes for YesNo, No for YesNoDefaultNo, Ok otherwise. I'll update the comment on answers to say the same.

Because of this, the editor tests that cancel after an edit must now queue an explicit Yes. Otherwise the editor stays open. The tests should also check how many messages were recorded, so that the discard question is known to have been asked.